A long chain of cells, each needing the cell below it, cannot be calculated today: every link costs a level of native recursion, so tens of thousands of such cells can overflow the stack and crash. Sheets like that should calculate correctly with no diagnostics.

Today calculateCell marks a cell as calculating, pushes it onto beingCalculated_, and calls valueOf. valueOf keeps calling the function. Whenever Excel hands back uncalculated cells, it calls calculateCell on each pending dependency, and that call recurses. A chain in which A1 needs A2, A2 needs A3 and so on nests calculateCell and valueOf once per link. Fifty thousand links will probably exhaust the machine's stack. beingCalculated_ already records the in-progress cells, so I can turn it into the real work stack. calculateCell loops while the stack is not empty and attempts the top cell. If attempt yields nothing, a needed cell has been pushed and the loop goes on. Otherwise it stores the value, marks the cell calculated, and pops it.

A new calculateNeededCell takes over the handling of a call that gave no value. It pushes the first pending dependency, reports a circular reference when a needed cell is still calculating, and returns an error when nothing can progress. The cycle check moves ahead of callOnce, because a cell can now be re-attempted after a cycle is found. The syntax-error path moves into attempt. The test builds 49,999 Total formulas each referring to the next row and a final 1. It checks that A1 comes out as 50000 and that diagnostics stay empty.